The request-rule test for the gateway operations leaves two gaps. It never checks what happens when crypto.generate gets an asset outside the supported set. It also never checks in which order a status request (pix verify) checks its reference and its access token. I want both behaviours pinned, including the exact error wording, so that reworking decoding cannot change them unnoticed.

The table in first_failing_rule_is_reported runs each row through every op listed on it and compares the first failing rule against the expected text. Crypto rows cover the minimum amount, the currency and the expiry, but not the asset enum. Decoding is being reworked: a fast path now reads answers straight from text, and other tests compare it against the general path. So I want the decoder's unknown-variant message nailed down in full. That means the empty field prefix, the variant list `usdt`, `usdc`, `bk` and the position "line 1 column 25". Because the message comes from the input decoder, it appears before any field-level rule.

Verify requests don't fit the table, which builds generate bodies. I'll call PixVerify::request directly with a context lacking access. A digit-only reference should then fail with no_token. A reference like "1a" should fail with the reference-digits message instead, because the reference check comes before the token demand.